When a session's metadata file holds records for songs the session does not contain, nothing reports which ids those are. I want a short, readable list of those ids, capped at a handful with a count of the rest, so the strays can be found and checked.

Today SessionTexts walks the session's ids and looks each one up in the store's records. Any song whose record is absent or lacks a TPE1 tag goes into songsWithout, which feeds damaged() and damage(). The reverse case is never checked: records in the metadata file whose ids no song in the session holds are skipped silently. I'll gather the session's ids into a set while walking them, then pass once over the records and keep each id the set lacks in a new othersRecords vector, in the records' own order.

The accessor othersIds() returns those ids joined by commas. It names at most ten and then adds "and N more", so a large file doesn't flood a message. It returns an empty string when nothing is stray, so callers can test for that. This state says nothing about damage, so damaged() stays as it is. A test should cover no strays, a few, and more than ten, and pin down the exact text.